When printing a drawing to a PDF file, the print dialog does not propose the drawing's own name. Depending on the desktop it suggests something generic or no file name at all. For "Print all", the name would come from a single page's job. The dialog should propose the drawing's name for the PDF, so that saved output is easy to find and match to its drawing.

Right now OnFilePrint and OnFilePrintAll both pass an empty CPrintTarget to service->Print. That empty target means Ask, with no printer and nothing naming the drawing. The Qt service can only learn what to call a PDF from the jobs. For a single print the job title is the drawing name, but for print-all the job titles carry page suffixes such as "x(1).drw". So the target itself has to carry the drawing's title. The service then sets it as the document name and fills the dialog's file field from it, ending in ".pdf".

I'll add a small AskFor helper in the anonymous namespace. It builds an Ask target with document set to the title. OnFilePrint then computes JobTitle once and uses it for both the job and the target. OnFilePrintAll passes its existing title variable; I still need to check that it holds the plain drawing name and not a page-suffixed one. The fake service should record target.document. Tests should show "x.drw" for both commands, and the target kind should stay Ask.